The receive loop in KLTransceiver can deadlock when a connection is removed while the loop still holds a stale registry snapshot. Dropping that last reference destroys the connection under the connection lock, and the destructor takes the connection's busy lock. That lock order is inverted elsewhere. Refreshing the snapshot must no longer risk this deadlock.

Right now refreshSnapshot holds connectionLock_ while it assigns registry_ into the caller's snapshot. That assignment drops the old contents of the snapshot. If one of those entries is the last reference to a connection that was removed, the connection's destructor runs inside the lock guard. The destructor acquires the connection's own busy lock, and other paths take the busy lock first and the connection lock after it. That gives an ABBA deadlock.

The fix is to copy registry_ into a local and read registryVersion_ into version under the lock, then swap the local with the snapshot after the guard's scope ends. The old registry then dies when the local goes out of scope, with no lock held. The early return when the versions match stays inside the lock and still releases nothing. This only works if SocketRegistry has a swap member, which probably needs checking. I'm also considering whether other places release registry entries while holding connectionLock_. A test should remove a connection while the loop holds a snapshot and confirm that the refresh completes while another thread holds that connection's busy lock and is waiting for connectionLock_.